Exporting the device database writes device passwords to a file that only gets owner-only permissions after it is in place, and a failure of that step goes unnoticed. The file should be owner-only from its first byte, and the export should fail if that cannot be arranged.

Right now PYX_Client_ExportDevicesDB opens a QSaveFile, writes the JSON, commits it, and only then calls QFile::setPermissions on the final path, ignoring the result. So the passwords sit with whatever mode the copy written aside gets, both while it is written and after the rename, until the chmod runs. If the chmod fails, the export still returns 1 with a file others may read. I set the mode on the QSaveFile itself right after open, before any write. The mode then travels with the file through the commit, and a failed setPermissions returns PYXResult::InvalidParam. QSaveFile drops the unfinished copy and leaves any older export as it was. I drop the late chmod. This matches the new CSaveCheck::writeFile helper's order.

A test should pre-create the export path readable by group and others, run the export, and check that only ReadOwner|WriteOwner remain among the owner, group and other bits. It should also check that the JSON is still complete.